When a tree being packed holds a file whose content does not match its size, such as a symlink to a /proc pseudo-file, the pack must not store it wrongly. It should fail, name the file in the error, and leave an earlier image untouched, so users know which file to exclude.

Pseudo-files like /proc/version report a size that does not match what a read returns. The library already refuses such files: the streamed-image tests show build_image_from_directory returning false and leaving the caller's image buffer as it was. What the tool user needs is the reason and the file's path. I plan to have both the streamed path (write_image_to_path) and the in-memory path (build_image_from_directory) fill a DirectoryFailure with the path and the reason "changed while it was read; nothing written". The pack command then prints "vlfs: <path>: <reason>" and exits with status 1. The wording and the path form in that error still need a check against the tool's code.

The tool test packs a clean tree first and keeps the bytes. It then adds a symlink src/version pointing at /proc/version and packs again. The test pins the exact stderr, exit status 1, and out.img still equal to the earlier bytes. It skips when /proc/version cannot be read.